Importing games writes each game's move tree to game_trees through a text COPY. That means hex-encoding the encoded tree bytes, which roughly doubles the data, and having the server parse the text back. For big imports this is wasted CPU and bandwidth on both sides. The position index rows already go through binary COPY. I want the tree rows sent in binary form as well, with the same stored result: the same game id, format number and tree bytes. I also want one shared way of building binary COPY data instead of two ad hoc ones.

Right now GameBatchWriter::flush builds two text buffers per batch. One holds the games rows and the other holds the tree rows. For each tree it writes the game id, kTreeFormat turned into a string, and then copyBytes with the output of encodeTree. copyBytes writes "\\x" plus hex digits. So every tree goes over the wire at about twice its size, and Postgres has to decode the hex. Separately, IndexRowBatch::copyInto already writes PostgreSQL binary COPY by hand, using local helpers (putBigEndian, putInt8Field, putInt2Field, putOptInt2Field), its own signature, its own header and its own end mark.

I don't want to copy those helpers into the tree path. Instead I'll lift them into a small builder, BinaryCopyRows, placed next to copyRows. The constructor writes the signature, flags and extension length. It has methods for each column type we use: bigint, smallint, smallintOrNull, boolean and bytea. startRow writes the field count. finish appends the 0xffff trailer, hands back the buffer and resets the builder. copyInto moves over to the builder with the same fields in the same order. kTreesCopy gains WITH (FORMAT binary). In flush, each tree row becomes startRow(3), then bigint(std::stoll(gameId)), then smallint(kTreeFormat), then the raw bytea. copyBytes then has no remaining callers I know of. I'll remove it, though I still need to grep the project to be sure.

The binary format ties types strictly to the columns. game_trees.game_id has to really be bigint and format has to really be smallint, and I need to check the schema for that. If either type is wrong, the COPY fails outright instead of coercing. std::stoll throws on an id that doesn't begin with a number. Game ids are probably always numeric strings, but that needs a look. A bytea length has to fit in 32 bits, which is fine for trees. Tests should cover three things. A tree round-trips byte for byte, including embedded zero bytes and bytes of 0x80 and above. The format column reads back as kTreeFormat. Index rows come out the same as before, including NULL for negative moves, years and Elo values.